Several things around the settings sheet misbehave. A second request to open settings while the sheet is already up does not just bring that sheet forward. The About box opens behind the topmost sheet. A "clear stored settings" only stops being in force when the system page's Apply runs, so it can leak into a later sheet or end too early. When Windows refuses a timed power-off, the rest of the program never learns of it. Each sheet should silence only itself, and a refused shutdown should be noticed.

Today `OnOpenSettings` calls `OpenSettings()` on every request. It never checks whether a sheet is already open. `ShowAbout` always parents the About box on the main window. The sheet is topmost, so the box lands underneath it. The clear flag in `state_.registryCleared` is reset inside `ApplySystemPage`, on the assumption that the system page is the last one to apply. That assumption fails when the user clears and then cancels or closes the box, and when a later Apply has to write again. `OnTimer` hands `CheckShutdown` nothing to report a refused power-off into.

My plan is to add a file-local `OpenSettingsSheet(Window())` that finds the sheet this window owns. In `OnOpenSettings` I set `result = 0` first. If a sheet exists I call `SetForegroundWindow` on it and return. Otherwise I open a new one. `ShowAbout` uses the same lookup to own the box by the sheet when there is one, and by us when there is not. For the clear flag, I make the sheet's lifetime the boundary rather than a page. `OpenSettings` calls `EndSettingsSheet(state_.registryCleared)` right after `RunSettingsSheet` returns. That covers OK, Cancel and the close box alike, and `ApplySystemPage` no longer resets the flag. `CheckShutdown` gets `&state_.powerOffRefused`, so the system page can refuse to re-arm and say so through its outcome. `CheckShutdown`'s signature needs a look to make sure it takes that pointer.

Tests should pin down a few things. A clearing keeps every page silent for the rest of its sheet, and the next sheet writes again. Applying the system page while cleared writes nothing. A refused power-off sets the flag, and a later arm then reports "not armed".